When the hero grows under the giant status, its body, attack and item boxes keep their normal size and position. A giant hero should hit, get hit and pick up items with boxes grown by the same scale and still centred on its enlarged picture.

Today OnMovedX and OnMovedY place Body, Attack and ItemBox through a local UpdateBox helper. It sets left/right or top/bottom from the truncated position plus offX/offY and width/height, but nothing ever multiplies those by the giant scale. So a scaled hero touches items only within its normal reach. The base class probably already offers ScaleBoxes, UpdateBoxX and UpdateBoxY hooks that the scaling and clamping code call. Rather than patch the scale into the move handlers, I'll override those hooks in cPlayer. ScaleBoxes derives offsets and sizes from baseOffX/baseOffY/baseWidth/baseHeight times the scale, so offsets scale too and the boxes stay centred. Then the move handlers just return the clamp result.

The clamp then places the boxes. I still need to check that the base also covers the NotifyObjectMoved call for Slots, which the handlers drop. A test should give the hero a giant scale and an item one cell out of normal reach. It should check that the item's sound fires and that each box has doubled width and height, centred on the 64-wide picture.